The Age field in the persons table is computed as elapsed time divided by 365.25 days. That is not how people count age. A child shows 0 on its first birthday, and a birth date in the future still gets a positive age. The value is also not refreshed when the date changes. Age should be whole calendar years on the program clock's date. Someone born on 29 February comes of age on 1 March in a common year. A future birth date should leave Age empty, and a value computed on an earlier day should be recomputed on the new day.

Today the Age handler takes std::abs of Date() minus the birthday, rounds the days to milliseconds, and divides by a 365.25-day year. Three things follow from that. The abs turns a future birthday into a positive age. The fractional year moves the birthday boundary, so 365 days after a birthday the age is still 0. Date() is read only when the calculation runs, and the calc is keyed on Birthday alone, so an age computed the evening before a birthday stays stale the next day. Fixing the arithmetic is not enough. I want a calendar count of anniversaries in the date utilities, CalendarYearsBetween over QDates, that treats 29 February as 1 March in common years and returns -1 for a future or invalid date. The handler then leaves Age null on -1. It should read ProgramClockDate() so tests and users share one clock.

For staleness, the calc needs a "depends on today" flag. Field value access then drops cached values, and their dependents, once the clock's date differs from the date they were computed on. Tests should pin down the day before and the day of a birthday, a first birthday, born today, the leap-day cases, and a future birthday leaving Age empty. They should also show an age recomputed when the clock moves past midnight.